The Jet cache trims itself to its size limit by removing the files that were used least recently. Today that trim can also remove the cache file of a Jet database that is open, or the cache file that an open database reads through a linked table. This can happen even in the moment between the file being found and being opened. Cache files that are in use should stay, whatever the limit, and go once nothing uses them.

Today trimCache sorts the cache files by last read and removes them until the total is within the limit. The only file it spares is `keep`. Nothing records which Jet files an open database or its links depend on. So a trim started by another open, possibly on another thread, can delete a cache file that a live Database still reads. With the limit at 0 it removes everything but `keep`. I plan a small RAII holder that registers the path key of a Jet file, which is the hash of its canonical path and the part of a cache file's name before the first '-'. It stores the key in a mutex-guarded count map, and trimCache checks that map under the same lock. I add the key before the cache file is looked for. That closes the window between finding the file and opening it.

The holder must be movable, so that openDatabase can build it first and then hand it to the Database, which keeps it while it lives. engineFileOf also has to register linked Jet sources on the holder database, so it needs a non-const Database, and so does reachableLinks. I factor canonicalOf and pathKeyOf out of planOf so that the keys match exactly. A test should set JetCacheMB to 0, open a holder that has a link, trigger trims, and check three things. Both cache files must survive. A second query must be served from the same cache file. After Close, a further trim must remove both.